Every field event makes the scenario script read the chapter file again. When that file has a syntax error, the same "file(line): message" entry goes into the error log on every event, and the log fills with copies of one fault. Each fault in a script should be logged the first time the file is read. It should be logged again only after the file's contents have changed, so an author who edits the script sees the new result. The existing "no Script section" notice should follow the same rule instead of appearing only once per path forever.

Today LoadScript reads the bytes, cuts them at the first NUL and hands the text to Parse. Parse reports each problem through ParseError, which counts it in m_nParseErrors and always prints it to g_ErrorLog. The only deduplication is for the empty-script case. There a function-local static set of paths makes the "Script セクションが一つもありません" message appear once per path. The parse errors themselves have no guard, so an event-driven reload logs them again each time. The per-path guard is also too coarse: after the author edits the file, a new problem at the same path is never reported.

I'll key "already seen" on the pair of path and a hash of the text that was actually parsed. I'll build that text once as a std::string and reuse it for both hashing and parsing. The first insertion into the static set of pairs marks a first read. On any later read I set a member flag, m_bQuietParse, for the length of the Parse call and clear it afterwards. ParseError still increments m_nParseErrors but skips printing while the flag is set. That keeps the error count correct: the empty-script message subtracts errorsBefore from it. The empty-script message is now printed only when firstRead is true, in place of its own set. I could instead dedupe on each message string, but a line-based fault that moves to another line after an edit would then behave inconsistently. Keying on file contents matches the goal directly. A hash collision would mute one reread, which is an acceptable cost. The flag needs declaring in the class header, initialised to false.

A test should write a chapter script whose second section lacks "end", raise several events, and expect exactly one "chapter29.txt(5): " entry. It should then rewrite the file with different contents that have the same fault, raise more events, and expect exactly two.